In the lit smooth mode, every triangle corner is sent on its own as a full vertex with its normal. This copies each shared vertex once per corner, lights it at each of those corners, and makes the buffers several times larger than the object's own vertices. Big smooth meshes pay for this in memory and in vertex work. Long smooth runs should be drawn from the object's shared vertices, with the same corners in the same order. Short runs must still go corner by corner, like Begin/End, because of the llvmpipe quirk with three-triangle lists. Flat shading must not change.

Today `DrawRun` builds one buffer of corners for the run order: `kSmooth` or `kFlat`, plus `kTexCoords` when the object is textured. It then issues `DrawArrays` over the run's range, `run.first * 3` for `run.count * 3` corners. Each corner is a whole `SceneVertex`, so a vertex shared by six triangles is uploaded and transformed six times. The header explains why it was done this way. A driver can treat a list of triangles differently depending on how it is sent. Mesa's llvmpipe drops an unindexed list of exactly three triangles whose last one is flat in screen y, so going unindexed keeps us matching Begin/End.

That quirk concerns a list of three triangles, so it only matters for short runs. I can keep the per-corner path for runs under a threshold and index the long ones. I'll set the threshold at 64 triangles in a constant, `kFewestIndexed`. That is far above three, and below it the saving is small anyway. Only the smooth shape qualifies. Flat corners carry their face's normal rather than the vertex's, so they really are distinct vertices and must stay per corner.

For an indexed run I need three buffers. The first is the object's vertices as they are; `kVertices` already exists for points and lines, so I reuse it. The second is an element buffer of `uint16_t` corners, a, b and c of each triangle, taken in the order of `runs->Triangle(p)`. That order makes a run a contiguous range, so the draw becomes `DrawElements` with `run.count * 3` indices at byte offset `run.first * 3 * sizeof(uint16_t)`. The third, when textured, is a per-vertex texcoord buffer uploaded straight from `o.uvs`. The existing `kTexCoords` is per corner in run order, so it can't serve here. That gives two new kinds, `kSmoothIndices` and `kVertexTexCoords`, and the drawing goes in a helper, `DrawIndexedRun`, so `DrawRun` stays readable.

The per-vertex texcoord upload reads `v.size() * sizeof(SceneUv)` from `o.uvs`. So I only take the indexed path for textured objects when `o.uvs.size() >= o.vertices.size()`. Otherwise the run falls back to the per-corner path, which already copes with however the uvs are laid out. The index buffer depends on run order. When `runsGeneration` changes, `kSmoothIndices` has to be dropped together with `kSmooth`, `kFlat` and `kTexCoords`. The vertex and per-vertex texcoord buffers don't depend on runs and can stay. The existing `CountFits(o.meshes.size(), 3)` check runs before both paths, so the `GLsizei` count and offset are already bounded. If any buffer can't be made, `DrawIndexedRun` returns false, just as `DrawRun` does today. It binds `GL_ARRAY_BUFFER` for texcoords and then for vertices and normals, then binds the element buffer before drawing.

The header comment has to change too. It currently says all lit corners go unindexed. It should say that only short runs do, and that long smooth runs index the object's vertices, with the same corners in the same order, each vertex lit once, and buffers about a sixth the size.

The test builds a strip of 202 vertices and 200 triangles. One face group holds the first 70 and last 20 triangles, which gives runs of 90 and 110, both above the threshold. In smooth mode I expect two `DrawElements` calls: 270 indices at offset 0, and 330 at `270 * sizeof(uint16_t)`. There should be no `DrawArrays`, one vertex upload of 202 `SceneVertex`, and one element upload of 600 `uint16_t`. In flat mode the same object should produce `DrawArrays` of 270 corners from 0 and no `DrawElements`. Together these pin down the run order, the byte offsets, the single shared index buffer and the flat exclusion.